Gamepad button presses should become key presses that follow the player's own key map and what the game is doing, such as a race or bonus round versus the menus. A player who remaps keys should get the same actions from the pad.

The platform interface hands the game keys only through takeKey, as Windows virtual-key codes. A platform that reads a gamepad therefore has to decide which key each button means. That decision depends on things only the game owns: the current key map and whether a race or bonus round runs. I considered pushing a fixed table to the platform, but then every remap and every change of state would need to refresh it. Instead I give the platform a source of type std::function returning PadKeys. The platform asks it at each press, on the game thread, so the source can read MainForm's state without locking. The default body does nothing, so platforms without gamepads stay unchanged. The interface needs the gamepad header for the PadKeys type.

On the game side, MainForm sets the source in Form_Load from padKeysFor(keyMap.codes(), game || bonus.bonusActive). A platform may outlive one MainForm, for example when a new run starts after Configuration. So the destructor must pass nullptr, and the platform should probably treat an empty source as "no pad keys" rather than call it. A test with a fake platform should check three things. After load the source is set. Its answer follows a remapped key and changes when a race starts. After the form is destroyed the source is cleared.